The stand-alone HTTP server has two problems. First, when the process runs out of file descriptors, the accept loop retries at once: it logs a flood of "Too many open files" lines and answers no one, even after the idle connections go away. Second, it accepts a Transfer-Encoding whose last coding is not "chunked", so the body is then parsed as a second request. It also accepts a request with two Host headers.

Wanted: under descriptor pressure, extra connections wait quietly and are served once others close, with only a few log lines. Both kinds of ambiguous request are rejected with 400.

Today the server's accept loop treats every accept error the same way and goes straight back to accepting. When the error is EMFILE, nothing has changed by the next attempt, so the loop fails again at once. With the descriptors held by idle connections, the server spins, writes a log line per failure, and has no spare cycles or descriptors to answer a new client. The header check has a separate gap. It rejects a missing Host but not a repeated one. It also lets through any Transfer-Encoding. Beast reads a body only when the last coding is "chunked", so for "gzip", "xchunked" or "chunked, gzip" the body bytes are left on the stream and parsed as the next request.

In the server I mean to fix the descriptor problem in two ways. First, connections are capped. A new MaxConnections option defaults to the soft RLIMIT_NOFILE less a reserve. A listener takes a slot before accepting. When none is free it parks in a waiting list, and Unregister frees the slot and resumes it, so extra clients wait in the kernel backlog instead of costing a descriptor each. Second, as a fallback for when the cap is set above what the process really has, errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM get a 100 ms retry timer. There is one log line when the shortage starts and one when accepting works again. A backoff on its own would stop the spinning, but the server would still hold every descriptor it could grab. The cap on its own would not help when a user sets it too high. So I want both.

For the header checks, I reject a second Host with 400. I also reject with 400 any request that has a Transfer-Encoding header but which the parser does not see as chunked. That covers the case where a Content-Length comes with a non-chunked coding.

Testing the descriptor behaviour in-process is awkward. RLIMIT_NOFILE applies to the whole test binary, and the test's own client sockets would count against it. So I fork a child that closes inherited descriptors, sets the soft limit to 64, and starts the server with gLogProcedure counting lines and "Too many open files" lines. The child reports its port over a pipe, waits for a byte, then reports the counts and exits with _exit without stopping the server. The parent opens 64 + 16 idle connections and gives the server 300 ms to take what it can. It then checks that a real request gets no answer for 300 ms, closes the idle sockets, and expects a 200 within 10 seconds.

There are two cases. With the default cap, 64 descriptors give a limit of 32, so no shortage should be logged. With a cap of 1000, the shortage must appear. In both cases there must be at most 6 lines after the "listening" line, which is reset away. That bound allows a start and end line per shortage with some slack, while a flood would blow far past it.

I also fold the chunked-over-limit test into the malformed-request table. To do that I set BodyLimit to 100 for the whole table and change the declared-length case to Content-Length 101, just over the limit rather than an absurd number. I add the four transfer-coding cases, three of them with a GET for /echo trailing as the would-be second request, and the two-Host case. The existing loop already checks the status, that the connection closes, and that a fresh /echo still gets 200.